The student view has two flaws. Long surnames or names placed into its boxes show their end rather than their beginning. A birth date later than today still produces an age when it should give none. It should behave like the register form, which shows text from the start and refuses future birth dates.

When the birth date box loses focus, `txtFechaNac_LostFocus` parses it with `Leer_Fecha`. That only checks that the text is a date, so a date after today goes straight into `Calcular_Edad` and yields an age. I'll parse with `Leer_Fecha_Nacimiento`, passing `ui::Clock::today()`, so the birth-date rule lives in one shared place. The register form probably uses the same helper. Today itself must still count as valid and give age 0. Anything after it leaves `txtEdad` empty. Whether that helper also raises a message box here, as the register form does, still needs a look, because in this view the date cannot be edited.

The text problem comes from `QLineEdit::setText`, which leaves the cursor at the end, so a long value scrolls to its tail. I'll call the shared `mostrarTextosDesdeElPrincipio` at the very end of the constructor. It uses `findChildren`, so it only reaches boxes that already exist by then. It resets the cursor only when the box lacks focus, so typing is unaffected. Tests should check that a 30-character surname shows from its start in the student view, and that a future date leaves the age empty.